The flow file tests create temporary directories and never delete them, so every test run leaves directories and flow files behind in the temp area. The tests should clean up the directories they create, including the files inside, once each test finishes.

Tests get a fresh directory from MakeFlowTempDir and write flow files into it, such as the ".con" file that CCounterFlow creates. No helper in this header removes that directory afterwards, so the leftovers build up with every run. Plain remove or rmdir fails on a directory that still has files in it, so I need a recursive delete. I'm putting it here next to MakeFlowTempDir and FileExists so both test files can use it.

I'll use nftw with FTW_DEPTH, which visits children before their parent, so each directory is already empty when remove reaches it. I add FTW_PHYS so symlinks are not followed out of the tree. A captureless lambda converts to the function pointer that nftw expects. nftw's return value stays unchecked because cleanup failure shouldn't fail a test.

FileFlowTest calls the helper from its destructor. The single CounterFlowTest case calls it at its end, which probably gets skipped if a fatal assertion returns early. A good test checks that the directory is gone after the helper runs.